The message box helper picks its default button, the one Enter presses, in a roundabout way. It shifts bits out of the flags and uses them as an index into a temporary list of buttons. It is hard to see which button ends up default for each button set. I want a plain, readable mapping from vbDefaultButton2 and vbDefaultButton3 to the intended button, with the flag comments saying the same thing.

Today `Show` builds a `QList` of standard buttons for the chosen set and ORs them into a `StandardButtons` value. It then calls `setDefaultButton(order.value((lFlags & 0xF00) >> 8, order.first()))`. The default ends up right for the documented flags, but only by accident of the encoding. vbDefaultButton2 is 256, so it indexes slot one, and vbDefaultButton3 is 512, so it indexes slot two. Any other bit pattern silently falls back to the first button. Nothing in the code says that Cancel is the third button of Yes/No/Cancel, and the enum comment ("when not the first") is vague. I will set the button set directly with `setStandardButtons` and drop the list and the `QList` include. vbDefaultButton2 then maps to Cancel for OK/Cancel and to No otherwise. vbDefaultButton3 maps to Cancel only for Yes/No/Cancel, and it is checked second, so it wins if both flags are set. The enum comment should describe vbDefaultButton3 precisely.

There are edge cases. vbDefaultButton2 on an OK-only box asks for No, which the box does not contain. I expect Qt to ignore that, but I need to confirm it. With no default flag, I no longer force the first button and leave the choice to Qt, which probably still picks Ok or Yes. A test should check the default button for each button set, with no flag, with each flag, and with both flags set.